Some switch statements in the mark-drawing code put a case label and its body on one line, such as `case Mark::Dot: return ...;`. Elsewhere the body goes on its own line, and some long parameter lists are wrapped differently. The code should read in one consistent style, with no change in behaviour.

In `MarkInk`, three cases are written on one line each. `Mark::None` returns an empty path, `Mark::Dot` returns `Dot` at `dotRow`, and `Mark::Ring` adds an ellipse and breaks. Only `Mark::Line` uses a braced block over several lines. `MarksOf` in another file does the same thing with its cases. This looks like a formatter setting that allows short case labels on one line, and I want every case body on its own line. Long signatures such as `DrawDigits` and `DrawNumerals` are also wrapped at a different point than the line width allows. I am fixing this by reformatting, not by rewriting any logic.

The semantics do not change. Every case still returns or breaks exactly as before, and the order of cases is the same. `Ring` still breaks out of the switch to `PenInk(strokes)`. No new tests are needed. The existing rendering tests should still pass and produce identical output, and that is the check that nothing moved except whitespace.